The editor host, the search frame and their tests have drifted from the project's formatting style. Many lines run past the column limit. One-line function bodies are squeezed onto the signature line. Constructor argument lists and table initialisers are wrapped inconsistently, and a trailing comment is padded with extra spaces. Reformatting any of these files today drags in unrelated whitespace churn, which makes real changes hard to review. I want these sources brought to the agreed layout so a formatter pass leaves them untouched, with no change in behaviour, strings or test data.

The edit-action classes (TSCEditUndo, TSCEditRedo, TSCEditCut, TSCEditCopy, TSCEditPaste, TSCEditSelectAll) all use the same shape. A constructor forwards an object name, caption, shortcut and "hint|description" string to TSCEditAction. Tiny EnabledFor and ExecuteFor overloads follow, each just calling CanUndo, Undo, cut, paste, selectAll and so on. Right now most of those overloads sit on one line with their body. The constructor calls are wrapped three different ways, and some QStringLiteral descriptions push past the column limit. The UncommentLines1 item in BuildMenu is broken at its arguments where it should break after the assignment. The neighbouring files have the same mix.

The cause is plainly the formatter configuration versus the code as written: short functions are no longer allowed on a single line, and long argument lists must pack to the limit before breaking. I don't want to hand-tune an exception or loosen the style to fit the existing code. The point is that running the formatter becomes a no-op, so I'll apply it to every file that owns these classes and tests, not just this one. I'll take the header with TSciSearchFrame's constructor, the search frame source and both test files with it too. Otherwise the next real edit there brings the churn back.

Everything has to stay token-for-token identical apart from whitespace. The risky spots are string literals. Where a description like "Redo action|Repeats the previously undone action in the selected component" no longer fits, I wrap the QStringLiteral call rather than splitting the literal. Splitting would give adjacent literals inside QStringLiteral, which I'd rather not depend on. The action names, captions and shortcuts such as Qt::CTRL | Qt::SHIFT | Qt::Key_Z must come out unchanged, since tests and menus find actions by object name.

One test literal needs care. The UTF-16 LE case builds its bytes from two concatenated literals, "\xFF\xFE" then "A\0...". The split exists because a hex escape swallows any following hex digits, and A is a hex digit. A formatter may want to rejoin the pieces, but joining them naively would turn \xFE and A into one wrong escape. So I'll write the A as \x41 inside a single literal. The length argument of 8 stays, and the bytes are identical. The BE case already begins its second char with \0, so nothing changes there. The other test tables, like the message-box answer grid and the replace-all cases, only get re-packed, and their values and order stay fixed.

The remaining changes are cosmetic. The LumoIndicatorFind comment loses its alignment padding. Free helpers like Bytes and InitEditorResources get their bodies on their own lines. The ternary in TSCFindProvider::Find, which picks NextCharacterPosition or PreviousCharacterPosition, moves onto one line after the assignment. The EXPECT_EQ streams wrap before the << message. None of this touches control flow.

For checking, a layout change needs no new test. What must hold is that the existing editor host and search frame suites still build and pass unchanged, especially the encoding round-trip cases whose byte strings I touched. The UTF-16 LE case should still load as "A\r\n" plus the degree sign and save back as the ANSI bytes. A formatter check over these files should also report nothing left to change.